The parameterized DisableSwitch tests currently get only numeric suffixes in their names. When one fails, you can't tell which environment value broke. Each instantiated case should carry a readable name that shows the tested value, including the null and empty-string cases, so that failures are clear at a glance.

DisableSwitch is instantiated with a list of SwitchCase values: "0", "0x", the empty string, nullptr, "1", "yes" and "false". With no name generator, gtest labels them by index only, such as environmentVariable/3. I'd rather the name say what was set. gtest lets the instantiation take a name generator, so I'll pass a lambda that reads info.param.value. Two edge cases need care. A nullptr can't be used to build a std::string, so I map it to "unset". The empty string would give an empty name, which gtest rejects, so I map it to "empty".

The other values are plain alphanumerics, which gtest accepts in names. That is probably why passing the raw value through is enough here. Still, the index goes on as a suffix, so names stay unique if two cases ever share a value. The IdleGap suite gets the same kind of generator in its own file. A check is that the test list shows names like unset_3 and empty_2, and every case still runs.